When the user shares a rotated monitor through the portal, the desktop size we report can have its width and height swapped. Some portal versions, such as xdg-desktop-portal-wlr 0.7, give the output's size before the rotation. The reported layout size should match the picture's orientation so coordinates line up on turned screens.

Today the desktop's size in m_width and m_height comes from the stream size the portal reports in the compositor's layout. When there is no such size, it falls back to the picture's size. m_layoutSize records that the portal supplied the size. On the first frame, PortalBackend::Grab stores the picture's dimensions as firstWidth and firstHeight. Later, if the picture's size changes, it drops the layout size. Nothing checks whether the portal's size is oriented the same way as the picture. With xdg-desktop-portal-wlr 0.7 on a rotated output, the size arrives before the turn, so width and height come out swapped.

A transform can only swap the two sides, never rescale them. So on the first frame I compare orientations. When m_layoutSize is set, the width and height are not equal, and the portal's larger side disagrees with the picture's, I swap m_width and m_height. Square sizes need nothing. I leave scale alone, because fractional scaling still makes the layout differ from the pixels. I only check on the first frame, since later size changes already clear m_layoutSize. The file's header comment also needs updating to say the layout size is turned as the picture is. A test should feed a 1920×1080 layout with a 1080×1920 picture and expect 1080×1920. It should also check that matching and square sizes stay untouched.